The compressed-image compare tests still drive the engine through process-wide option flags and its internal members. One test even wires up a second engine by hand just to run another case. The engine now takes a job with its options and returns a result that carries a verdict for each drive. These tests should be rewritten against that interface. They should still cover the same behaviour: force-verify over the common length, data past the drive's end, short images, damaged streams, and a broken stream that stops every drive. Each case should also check its per-drive verdict, not just log lines.

Right now the fixture's SetUp turns on compression by setting g_bOptCompressImage, and the force-verify tests set g_bOptForceVerify. The tests then judge the outcome from log text, the boolean Compare returns, and engine internals. The broken-stream test reads m_engine.m_fileRead.bSuccess and each fake disk's open and close counts. The force-verify test builds its own CCompareDiskImage for its second case and sets m_pDevices, m_hNotifyWnd and the message ids by hand. It also has to remove image.gmz between cases. All of that is tied to how the engine used to be wired, and none of it checks what the engine now reports per drive.

The other engine tests are moving to a shared rig. It offers a job-based Compare(n), AddDriveWith, AddImage, m_options, NextCase and Count/Logged. It returns a T_ENGINE_RESULT whose arrSlots carry an ESlotVerdict. I'll move this file onto that rig as well, rename the fixture to match the other compare tests, and drop its local Head helper. The rig's Head and Changed work on plain byte vectors. With NextCase resetting state, the hand-built second engine and the file deletions go away. Both force-verify cases become one table. The 2.5 MiB head expects Ok and "2621440 bytes checked". The 2 MiB head with a flipped byte at MIB + 5 expects Differs, the single range line "00100000-001001FF", and "2097152 bytes checked". Neither case should log "count mismatch" or leave a failed row.

The old first test, a plain equal compressed image, fits as the first row of the past-the-end table. In that row the expected line is the "file size=… bytes(compressed)" line, computed from the in-memory member. This changes the drive it runs on. The old test used a 3 MiB + 333 drive and checked "3146061 bytes checked". The table's drive is 2 MiB, so that row checks "2097152 bytes checked" instead, which keeps the table uniform. I also drop the bCompress flag. Each row holds the exact file bytes, built with CompressToMemory where a valid stream is wanted, or taken raw for the corrupted ones. The rows then read honestly, and nothing touches disk just to make a fixture file.

The verdicts are the new thing worth pinning down. A zero-end image compares Ok. Non-zero data past the drive is Differs unless force-verify is on, in which case it is Ok. An image that ends at 1572864 bytes against a 2097152-byte drive is Differs. Damage to the image itself is Stopped, not Differs. That covers a zeroed CRC, trailing garbage, a member cut 4 bytes short, and two members. In every row bOk must match an Ok verdict. "bytes checked" appears once only when it is Ok. FailedRows is empty on success, otherwise ROWS[0], the rig's row for slot 0, instead of a literal 0.

For the broken stream, two drives share one image truncated to half its compressed size. The result must not be ok, dwError must be nonzero, and every slot must be Stopped. The log should still show "file compress read error (" and never "bytes checked". ExpectAllClosed replaces the per-disk open/close comparison.

The zlib skip stays in SetUp. I need to check that the rig base does its own setup without the override chaining to it, since the new SetUp only skips. One test still uses CompressedImage rather than AddImage with the option set. I should confirm that helper sets bCompressImage itself. The header comment gains the point that the image is read to its end past the drive.